The record and response code puts opening braces of functions and structs on their own line. The rest of the project wants them on the same line as the declaration. Some long declarations are also wrapped at a width the rest of the project no longer uses. I want the JSON reading helpers, the photo, watermark and team headers and their sources reformatted to one consistent style, with no change in behaviour. Mixed brace styles make diffs noisy and reviews slower.

The header with `ReadContext`, `readRecord`, `readNested`, `readStrictNested` and `readList` currently puts each opening brace of a struct or function on its own line. That includes the brace after the struct name and after each template function signature. The primary `readRecord` template declaration sits on the same long line as `template <class T>`. The photo, watermark and team files follow the same brace-on-next-line habit. Their specialisation declarations for `readRecord<StorageResponse>`, `readRecord<WatermarkSettingsResponse>` and the `TeamInfo` constructor are wrapped at a narrower width. The cause is a formatter configuration mismatch, not a logic problem. Editing by hand would drift again, so I re-run the formatter with attached braces and the wider column limit across these files together. Going file by file would leave the tree inconsistent.

Nothing semantic may move. Default arguments such as `const ReadContext &ctx = {}` stay as they are, and so do template parameter lists, comments and the bodies of `readNested` and friends. The only differences are whitespace and line breaks. Since the template declaration now breaks after `template <class T>`, I check that the explicit specialisations in the photo, watermark and team files still match the primary template exactly. Other record headers probably need the same pass, and I still need to look for them. No new test is needed. The existing reading tests should pass unchanged, and a clean build confirms that the declarations still link to their definitions.